Today, checking a disk and reading its volumes both run on the service's only thread. The host disk open, the image probe and the talk with the look daemon can take a long time, or never answer at all on a stuck storage device or FIFO. Meanwhile every other client of the mount service waits. One slow or hung disk should not freeze the service for everyone: other requests should keep being answered while that work is pending. Cached probe results and volume lists must still never be handed out for files that have changed since they were read.

CheckDisk first validates the path and then calls HostDisk_Open directly. ReadDiskVolumes probes the image through OpenImage, asks images_ for cached volumes and, for a non-raw image, starts or reuses the look daemon to read the partition table. All of it runs inline on the server's thread, so a storage backend that stalls stalls the whole service. The server already has ComServer_Aside for letting a call's body run while other clients are served. The fix is to move the slow parts of both calls into bodies passed to it, OpenDiskAside and ReadVolumesAside, with the cheap path validation staying in CheckDisk.

Running aside means these bodies can now overlap with each other and with other calls, so everything they touch has to tolerate that. The header comment on DiskImageCache says one thread uses a cache, and Probe mutates entries_ in place, including refreshing the checked time. I give the cache its own mutex, held only around map access and never while files are stamped or realpath'd. Probe then copies the entry out, compares stamps unlocked, and on a mismatch erases the entry only if its serial is still the one it copied. That way a concurrent probe's newer entry is not thrown away.

The harder part is the promise that volumes are handed out only when Remember stored them after a probe that found the files unchanged. With one thread, "since its last Probe" was well defined. With several, another probe can replace the entry between my Probe and my Remember, and the cached checked time would belong to someone else's probe. So each entry gets a serial, and Probe reports what it found in a Seen: the serial and its own check time. Volumes and Remember take that Seen, so volumes are tied to the very probe they were read after and judged by its time. I could keep checked in the entry and compare under a lock, but with concurrent probes that time says nothing about my probe. OpenImage gains an optional Seen defaulting to nullptr, so its other callers stay as they are.

The look daemon, look_ and looks_, is single and stateful, so a mutex lookLock_ guards it. A deferred unique_lock is taken just before the daemon is checked or started. Raw images and the early returns before that point never hold it. It is released before the result switch, and it also releases on any return in between. KernelDaemonBase fills daemonBaseReal_ lazily on an empty check, which is a race once it can be reached from aside calls, so std::call_once replaces that check.

Tests should cover several things. Another client's request is answered while a CheckDisk or ReadDiskVolumes on a blocking path is pending. Two concurrent ReadDiskVolumes calls on different images both get correct volumes and share one daemon without interleaving. Volumes remembered under one probe's Seen are not returned for a different probe's Seen. A stale-entry erase does not remove an entry that a concurrent probe has just stored. The cache's Size, now taken under the lock, is also worth a check.